The tool can only run one command per process, and all of its output goes to the process's own stdout and stderr. We want to serve several commands, given as JSON requests, inside one process. Each request's answer, status text and the library's console lines must go to descriptors that the request supplies, without touching the process's own streams. The server also needs to read back the JSON document a command produced.

Today Console is built once from Settings. It dups stdout and stderr into _out and _err. Under certain settings (not verbose, for example) it silences the real descriptors, so it always reshapes the process's own streams. Library console lines are echoed straight to std::cout by the node helpers, for example echoConsole, which writes labelled lines and flushes. A request server cannot work this way. Each request needs its own sink, such as a pipe or a memory file, and rewiring descriptors 1 and 2 for every request would disturb the server. So I am adding a second constructor that takes `out` and `err`, dups them with F_DUPFD_CLOEXEC, and skips the silencing step. I am also adding a `_linesToErr` flag. Console then decides where library lines go. With the tool's own constructor they keep going to std::cout as before. With the new constructor they go to `_err`, but only when the request asked for verbose and not quiet, and otherwise they are dropped.

I am also adding passOn, so finished out and err text can be forwarded as it is. I am adding document(), which keeps a reference (json_object_get) to the last printed document. That document is only retained in JSON mode, so document() stays null otherwise. ManyNodes has to stop using std::cout and route its output through libraryLines instead. Tests should check that a Console built on a pipe leaves fds 1 and 2 untouched. They should check that library lines appear on err only under verbose and never under quiet. They should also check that document() returns the printed object with a correct reference count.